Exported pictures of the diagrams and of the main drawing carry things that belong only to the window on screen. The dynamic variables' read-outs, or the red "First Select Dimensions" notice, are in them. The main drawing's export also holds the Pan Vert, Pan Horz and Zoom labels and the undo line. Saved PNG and SVG files and clipboard copies should show only the mechanism or diagram. Each should carry a short caption naming the data set and the day, and for the main drawing also the reverse-arm position and its direction. A file found later should then say what it depicts.

Today `DiagramWindow::drawPicture` draws the diagram and then calls `drawReadouts(canvas, false)`. An SVG therefore gets the four dynamic slots, or the red stars and "* First Select Dimensions *" when nothing is named. The raster side is worse. The exporter's image source returns `image_`, the window's own picture, as it is. PNG and clipboard output are byte for byte what the screen shows, live read-outs and all. My tests say exactly that. The sine PNG is compared with `shown`, and the clipboard copy with `sine.image()`. The main drawing's PNG and clipboard copy are compared with `form().frameImage().copy(0, 0, 632, 380)`. The drawing's SVG test even expects "Pan Vert" to be present.

The cause is that the export path reuses what the window paints for itself. One option is to take the window image and blank out the read-out area. That is fragile: the read-outs' width depends on text scaling, and on the main drawing the pan, zoom and undo texts sit in other places. Drawing the picture afresh through `drawPicture` is cleaner. It already paints onto any canvas for the SVG, so I can give it a `pictureImage()` that renders onto a QImage of `image_`'s size and device pixel ratio. PNG and clipboard then match the SVG by construction. In place of the read-outs, `drawPicture` writes a caption where they begin, at `kReadoutLeft`/`kReadoutTop` scaled by `TextScaleX`/`TextScaleY`. `drawReadouts` uses those same constants, so the two cannot drift apart.

The caption text comes from `pictureCaption(dataSetName, date)`. That is the simplified data set name, three spaces, then the ISO date. An empty or blank name needs a fallback, "Unnamed data set", so the caption never starts with bare spaces. The main drawing's export should probably do the same through its own export object, which the tests reach as `form().frameExport()`. It also needs to add "Reverse arm X (Fwd)" and write the line at the foot of the picture. I still need to check how the main form builds that picture and where the reverse-arm direction comes from.

There are some edge cases. The SVG splits the caption's runs of spaces into separate text pieces, so the test has to look for the three parts separately, not the whole line. The date is read when the export runs, so a test crossing midnight could in principle fail. I accept that. The gear's own read-outs such as "Rev Arm" are part of the drawing and must stay; only window-control text goes.

In this test file the expectations have to change to match. The sine PNG and clipboard copy are compared with `sine.pictureImage()`, and the drawing's clipboard copy with `form().frameExport().pictureImage()`. The "Pan Vert" expectation in the colours test goes, along with its window-image PNG comparison. In the every-diagram SVG test I turn on `DynamicVariables` first. Each SVG must then hold "Nominal" and must not hold "* First Select Dimensions *". I also need `<QDate>` for the expected date string.

A new test should pin down the main drawing. It turns on the dynamic variables, whose four empty slots show "??", sets the undo line, and clicks Fwd so the reverse arm sits at centre plus `RevArmToCentNorm`. It then checks that the SVG holds none of "Pan Vert", "Pan Horz", "Zoom", "??", "0-", "0.000 to" or "0.000.". It also checks that the SVG does hold "Nominal", today's yyyy-MM-dd, "Reverse arm <pos> (Fwd)" and the gear's own "Rev Arm <pos>". For the PNG I count non-white pixels. The window image has more than 20 inked pixels in the "Pan Vert" box at (546, 27), 40 by 13, and the PNG has none there. The PNG must have more than 100 inked pixels in the caption strip at (8, 363), 150 by 13. The size must stay 632 by 380.